When a MIDI song holds the same notes for many beats, the analyse output repeats one identical frame per beat, which buries the music in noise. The MIDI source can now report a run of unchanged beats at once. The analyser should print such a run as a single line that gives where it starts, when it ends and how many beats it covers. The summary must still weight that frame by the whole run's length, not just one beat.

Today AnalyseMidi handles each MidiBeat as exactly one beat. It re-analyses only when the beat changed, prints a frame with PrintFrame at beat.beatMs, and adds the voices to the summary weighted by beat.quarterMs. MidiBeat now carries beats and untilMs. When changed is 0, beats counts the unchanged beats starting at this one, and untilMs gives when the beat after the last one falls, but only when beats is more than one. If I leave the loop alone, a run of many beats would count as a single quarter in the summary and print as a single beat's frame. So I work out an effective count. It is 1 for a changed beat whatever beats says, and otherwise beats clamped to at least 1, so a zero from a source never drops a frame. With more than one beat I print a line of the form "start unchanged until end (N beats)". Otherwise I print the normal frame. The summary weight becomes the count times quarterMs. That assumes the quarter length holds across the run. A tempo change should probably end a run, and I still need to check that the source does this.

A test should feed a MIDI song with a long held chord. It should check the single run line, with its start, end and beat count, and check that the summary durations match what one frame per beat would give. A beats value of 0 should act as 1. Separately, I rewrap an overlong fprintf argument line in RunAnalyse, without changing its behaviour.